Today the board widget redraws the whole board by itself whenever it is resized or moves to a screen with another pixel ratio. It builds its own painter from the game state and colours and then hands the resulting status layout to the window. Because of this, the game control cannot stop a redraw when there is nothing to draw yet, such as before the first game or during the silent run at start-up. Every whole-board redraw should go through the game control. The widget should only keep the image and report presses.

At present BoardWidget holds a mutable GameState, a ColourModel and the BoardGeometry. Its redraw() builds a BoardPainter, calls form_resize(), calls update(), and emits layoutApplied with the StatusLayout when there is one. resizeEvent calls it, and so does the queued callback in paintEvent for a changed devicePixelRatio. MineBoardWindow listens for layoutApplied and calls ApplyStatusLayout. This bypasses the game control, which is the thing that knows whether drawing makes sense yet.

I'll remove redraw() and the painter() accessor, and replace layoutApplied with a plain redrawNeeded signal. It is emitted after ResizeImage() has made a fresh white image at the widget's size. The window connects redrawNeeded to board_.form_resize(), so the game control decides what to draw and presumably applies the layout itself. I still need to check that its form_resize covers the update and the status-layout work the widget used to do.

I considered keeping redraw() and adding a guard flag, but that would put game-start knowledge into the widget. A signal keeps the widget down to the image, the twips client area and mouse input. The widget then needs neither colours nor a mutable state, so the constructor takes a const GameState& and no ColourModel. The painter and colour-model includes go, and so does the StatusLayout metatype registration and declaration. The ratio-change path keeps its early return when the ratio already matches, and after ResizeImage() it now only emits the signal.

The widget test has to play the game control's part. It should connect redrawNeeded to a helper that runs BoardPainter::form_resize, records the layouts and calls update. Then it should check that a resize still yields the expected control positions and geometry, and that an explicit redraw picks up a changed markMap.